The per-case failure message in the country-ID test sits on a line longer than the rest of the test code, which is being tidied to a consistent compact style. The line should be shorter while a failure still shows which case broke.

Inside the loop over cases in BySystemLanguageThenKeyboard, the EXPECT_EQ on detectUnder(env) streams a diagnostic made of the language ID, a literal " dbcs " label, the DBCS value, and the keyboard language ID (or an empty string when the case has none). That puts the whole statement on one long line. The neighbouring tests are being tidied in the same spirit: wrapped loop bodies, grouped comparisons, no compiler-specific shorthand. So this line should be shortened too.

I could wrap the stream across two lines, but the label adds little. The three values always appear in the same order, so a plain space separator still identifies the failing case. Dropping the label keeps the statement on a single, shorter line. The null-keyboard handling stays as it is, so cases without a keyboard still print cleanly. The assertion and the expected country are unchanged, so nothing new needs testing. The test should still compile and pass exactly as before, with only the failure text differing.